When an episode conversion in the feed tray fails, the run's error path deletes the output file by its path without checking what that file is. The save folder is shared by every member, and the converter may already have given up its names. In that window someone else can put their own file, or a link to one of their files, at that name, and the failed conversion then deletes it. A failed conversion should remove only the output it wrote itself and leave anything another member put there untouched. A regression test should cover this.

Today EpisodeConversion::OnEndOfTranscode resets converter_ first. When the code is neither success nor kStartFailed and there is an output path, it calls ::unlink on that path. That is a blind removal by name. The converter has probably closed and released its output and data files by then, and the failure notice is handled later on the event loop, so there is a gap where the name is free. Anyone writing to the shared save folder can rename a file over it or create a symlink there. The unlink then deletes the stranger's file or link. The unlink removes the symlink only, not its target.

clipkit already has an ownership-aware path for stopped conversions: an OutputClaim that describes what the converter wrote (output and data names, as the journal records them), and clipkit::removeStoppedOutput, which removes only while the names still hold that content. So I'll take the claim from converter_->GetOutputClaim() before resetting converter_. If converter_ is null I'll use an empty claim. Then I'll call removeStoppedOutput(claim) in place of unlink. This reuses the rule the stop path already follows instead of writing a second check here with stat or inode comparison. It also lets me drop the <unistd.h> include. The success branch and the kStartFailed skip stay as they are.

Edge cases. If nothing is planted, the failed output must be gone and the save folder empty. If a regular file is planted at the output name, it stays with its contents intact. If a symlink to a victim file is planted, the link stays and the victim's contents are unchanged. So removal must not follow links. That depends on removeStoppedOutput behaving that way, which I should confirm rather than assume.

The test builds a RunState with one downloaded item whose source is not a video. It opens a RunJournal, builds a RunHandover and an EpisodeConversion, and starts the conversion. Then it reads the claim back from the journal. It waits until neither claim.output nor claim.data exists, checked with symlink_status. Because no event has been dispatched yet, the failure is still pending. The test plants nothing, a file, or a link, then waits for the finished callback. It checks saveFolderEntries, the planted contents or symlink, and the victim's text. It runs all three cases in one loop under SCOPED_TRACE and cleans up after each.